The parameter hub tests that start a transfer all repeat the same steps. Each one builds the other car's workbook, sets it as the next file name, clicks the store button on Form5, and counts the items that differ. One test also recounts the items still waiting to be written with its own inline count over the transfer list. That count does the same job as the helper the file already has. The duplication makes the tests harder to read, and if the setup ever changes the copies can drift apart. The tests should express "store the other car" once and count pending items in one place, with their behaviour unchanged.

Three tests in this file open the hub and then start a transfer with the same four lines. TransferShowsItsProgress…, EditorOpenedDuringATransfer… and ExitDuringATransfer… each take the workbook path from otherCarWorkbook(home), pass it to h.setNextFileName, click Command5 on Form5, and store differingItems(h) as the total. The path is only ever used for that one setNextFileName call, so the local variable adds nothing. The editor test goes further: it works out how many values were held back by subtracting, from total, a std::count_if over params::transferList(). That lambda checks needsWrite() on either the cell or the param, depending on item.cell. It looks like exactly the count differingItems already makes, which adds one for each v.needsWrite(). I still want to check that it walks the same list with the same cell/param choice before I rely on that.

I plan a small helper next to differingItems called storeOtherCar(Harness&, const TemporaryHome&). It sets the next file name to the other car's workbook, clicks STORAGE OF VEHICLE (Form5, Command5), and returns differingItems(h). The helper has to come after differingItems in the file so it can call it. I considered a fixture class instead, but the tests differ in what they do before the store: one checks that ProgressLine is hidden first. A plain function keeps each test's order readable. Returning the count right away keeps the old timing, because differingItems runs straight after the click with no h.advance in between, just as before. That matters because the count shrinks as the transfer goes on.

One order changes slightly. The workbook used to be created before Harness h was built and the hub opened; now it is created after openHub. otherCarWorkbook only needs the TemporaryHome, and no harness step reads the file before the click. So the later creation should not matter, though I will confirm that openHub does not scan the home directory for workbooks.

With the inline count replaced by total - differingItems(h), the file no longer uses std::count_if, so the <algorithm> include goes. The params::transferList and params::TransferItem names are gone from this spot too. I will keep link/params.h included unless nothing else in the file uses it, and that needs a look before I drop it. Nothing outside these tests has to change, although other test helpers in the suite are also being pulled into shared places at the same time.

The tests should pin down the same behaviour as before. The progress text should start at "0 of total" and read "9 of total" after 1000 ms. Opening the editor should produce an interrupted message whose held count equals total minus the items still pending. Exiting mid-transfer should still warn about a partial configuration. If any of these now fail, then the helper's count and the old inline count did not agree after all.